The web console has no way to handle a mailbox's greeting, the system prompts, or the installed voices. Each of these should be playable, replaceable by import, and previewable, as OGMs already are. A newly imported file should get levelled the same way other audio does. Levelling must never overwrite a file that was replaced while it was being levelled.

The route header declares one adder per area, and AddRoutes calls each one before the catch-all 404 for /api/.* and the static handler. OGM audio already has play, import and preview routes. Greetings and prompts need the same for the audio widget, and voices need a list plus a way to pick the preferred one. I plan to declare AddGreetingRoutes, AddPromptRoutes and AddVoiceRoutes next to the OGM ones and call them before AddPhoneRoutes, so the 404 route doesn't catch them first. Imports should queue levelling through a new ConsoleHost::level callback that runs on the main loop. The engine wires it to services_.AddLevellingWork.

There is a risk. AutoGainControl::Process reads a file, and if an import is moved over that file mid-pass, Replace would put the levelled old audio back on top. To prevent that, I'll take a stat before opening the file. Before the move I'll compare device, inode, size and mtime with that stat, and if they differ I leave the file alone. Tests should check two things: that imports reach the recorded levelling queue, and that a file renamed over or rewritten during levelling keeps its new audio.